A scan makes millions of allocations, and by default SQLite counts every one of them under a process-wide mutex. Nothing in this tool ever reads those counts, so the locking is pure overhead on the hot path. The tool should stop paying for allocation statistics it never uses.

Today main never configures SQLite. It goes straight to its logging setup and then into the library, so SQLite runs with its default memory-status tracking on. Every malloc and free therefore takes a global mutex to update the counters. Nothing in this process queries them, and a scan allocates heavily, so that contention is wasted. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only takes effect before SQLite is initialised, so it has to be the very first thing in main, before any logging setup or library call could touch SQLite. That puts it in the executable's entry point rather than inside the library, where an open call might come after some other use. Including sqlite3.h here is what makes the call possible.

I'm casting the return value to void on purpose. If the call fails because SQLite was already initialised, the tool still works, only a little slower, so there is no point failing startup over it. Before relying on this, I probably need to confirm that no static initialiser touches SQLite before main runs. A behavioural test can't see the change directly. At most, a test can check that output and exit statuses are unchanged, and perhaps that sqlite3_memory_used reports zero after a scan.